The gameplay layer's names are a mix of transliterated and old-style terms: pieces are "fish" or "fishka", belts are "lenta", and fields are in PascalCase. The rest of the codebase uses plain English names with snake_case fields, so this code is harder to read and search than it needs to be. Gameplay is moving to consistent names (pieces, belts, lower-case fields), and the bot player has to follow so the project still builds. The bot must keep behaving exactly as it does now: the same aiming, the same validity checks, the same click sequence and timing.

The bot player drives the game by turning a chosen move into mouse inputs. `AimAt` asks the game for the piece under a screen click and records its layers, colour and type. `Locate` later checks that the recorded piece is still at the same belt and index, still matches, is not dying and is not mid-insertion, and only then returns its centre as a click target. `Act` waits while the level is stopped or while the next step time has not come, then asks `ChooseBotMove` for a move and issues the clicks. All of this is written against the old gameplay vocabulary: `FindFishkaOnLenta`, `Fish`, `TFish`, `TFishkaLentas`, `Lentas`, `LevelStopped`, and PascalCase fields such as `Layers`, `Colour`, `Type` and `InsertUntil`.

The gameplay side is being renamed as one piece of work. `TFish` becomes `Piece` and `TFishkaLentas` becomes `Belts`. `FindFishkaOnLenta` becomes `FindPieceOnBelt`, `Fish()` becomes `PieceAt()`, and the level's `Lentas` and `LevelStopped` become `belts` and `level_stopped`. The reference type's `Belt`/`Index` fields become `belt`/`index`, and piece fields become `layers`, `colour`, `type` and `insert_until`. Once that lands, every caller in this file stops compiling. So the need is purely mechanical: update the identifiers here to match.

I am going to rename in place and not add compatibility aliases or forwarding wrappers under the old names. Aliases would keep this file building without edits, but they would keep the old vocabulary alive and defeat the point of the rename. The bot has only a handful of touch points, so direct edits are cheap. I will keep the bot's own names, such as `Aim`, `source_`, `target_` and `step_`, because they already fit the new style.

The screen-click coordinates and the bot move's endpoints are used here as `at.x`/`at.y` and `move->source`/`move->target`. I still need to confirm that the gameplay headers lower-case those members in the same pass, since `Move`, `Click` and the step-zero branch of `Act` all depend on them. Nothing in the logic moves. The bounds check still compares the belt against `belts.size()` and the index against that belt's `Count()`. The staleness check still rejects a mismatch on any of the three recorded attributes, a dying piece, or `insert_until > 0`. The rounding of `CentreX()` through `RoundToInt` is also unchanged. I have to be careful not to reorder the short-circuit in `Locate`: the `IsSet()` and range checks must stay ahead of the `PieceAt` call, or a stale reference could index out of range.

Beyond this file, other gameplay callers get the same treatment; those include the click handling, the belt tick and the picture naming. The random header moving from `engine/ui` to `engine/core` is part of the same sweep. This file doesn't include it directly, but I should grep the bot directory for any leftover old names or include paths before building.

For testing, the main guarantee is that the project compiles and the existing bot tests pass unchanged. If there is a bot test, it should still pin down a few behaviours. `Act` returns nothing while `level_stopped` is set. Step zero emits a button-1 down/up pair at the source followed by a move at the source. `Locate` returns nothing once the aimed piece starts dying or is mid-insertion. A deterministic playthrough that scripts the bot against a fixed seed and compares the resulting input sequence would show that the rename changed nothing observable.